When a trace log is read, the print unit's and REMS unit's status answers ("PRT_UNIT STATUS", "REMS_UNIT STATUS") appear only as eight raw bytes. To know what they mean, you have to decode them by hand against the driver. prtctl status already names each set bit, such as "document-inserted", "start1-key" or "error-bit-1". The trace output should decode these answers the same way, under the same names, and show the model on power-on answers. That makes traces readable, and a bit reads the same in both tools. Some print-unit bits depend on the printer model, and the decoding must honour that.

Today the bit meanings live only in this prtctl source file. There are four tables of name and text per bit: kPrintException, kRemsException, kPrintError and kRemsError. They sit in an anonymous namespace, together with set_bits, which walks the 16 bits of a word. For a bit without a name, set_bits builds a name of the form "exception-bit-N" or "error-bit-N" from a kind string. For a null text it falls back to "not defined for this unit". exception_bits and error_bits pick the REMS table for unit 2 and the print table otherwise. Nothing outside prtctl can reach any of this, so the trace formatter has no way to name bits without its own copy.

A copy in the trace formatter would be the quick fix, but it is exactly what I want to avoid. The two tables would drift, and a bit could read "start1-key" in prtctl and something else in the trace. Having the trace tool link against prtctl's code would turn the dependency the wrong way. The trace side is the lower-level library, and prtctl already leans on it. So I'm moving the tables, set_bits, exception_bits, error_bits and the Bit struct as they are into a shared header and source under tools, in the prt::trace namespace. The trace formatter can then use them to describe a unit's status answer after its bytes.

In prtctl I keep the public surface unchanged. Its header drops the Bit struct and the two declarations and gains using-declarations for prt::trace::Bit, error_bits and exception_bits. That way record_json and the other callers compile without edits. bits_json stays in this file because it is prtctl's JSON shape, not a decoding concern. This file then no longer needs the tables. What is left between exit_name and record_json is just the end of exit_name's switch.

Edge cases come along with the move and must survive unchanged. kPrintError spells out only eight entries. The other eight are value-initialised to null name and text, so bits 8 through 15 come out as "error-bit-N" with "not defined for this unit". Several exception bits have only a text naming their source byte, for example exception bit 2 from status byte 1 bit 0 on models 0x19 and 0x40. That model dependence is why the trace side has to track each printer's model from its last power-on answer. On model 0x19, status byte 1 bit 0 becomes exception bit 2. On 0x1C it becomes error bit 0. The driver's byte-to-word mapping then has to live in the shared code too, probably next to the tables.

Beyond this file, the shared header and source need adding to the build for both tools. The trace formatter's format_line gains an optional model. prttrace needs to remember a model per printer as it walks the records. I still need to check whether other prtctl sources used set_bits or the tables directly, since they lose that access.

Tests should pin down several things. The existing trace golden line for a "PRT_UNIT STATUS" data record now carries "exception 0x0000, error 0x0000, detail 0x0100" after its bytes. A power-on answer names its model, "7325-3" for 0x1C, and a model without a name shows only its code. Named bits appear in brackets. The same byte maps to different words on 0x19 and 0x1C. A REMS error lands in error bit 8. prtctl's own status output should show the same names as before.